The About command opens a bare box that says nothing about which plug-ins are running. Users and support staff cannot tell from the program which add-ons loaded, or what each one does. The about box should show the program title and version, then every plug-in object that loaded, each with a readable kind such as "Key Manager".

Today the model answers kCmdAbout with a plain m_ui.ShowAbout() call. It takes no content, so the window decides everything and cannot know the plug-ins. For plug-ins, the model's Options only carry guiAddOns, which are the GUI add-ons alone. I want the model to compose the text itself, so ShowAbout gains a text parameter. Options gains a list of LoadedPlugin entries from the plug-in loader, covering every kind, and that needs the crypto/Plugins.h include. The text comes from a shared AboutBoxText helper rather than being built inside the UI. That way the recording UI in tests can check it exactly.

The desktop wiring has to fill loadedPlugins next to guiAddOns when the core exists. The about box is modal, so I wrap the call in a ModalScope, and the tray menu waits for it. The test should cover each kind's label, keep the load order, record one modal count, and check that an empty list still prints the "Plugins: " header.